The robustness test for the TIFF, PNG and WebP readers checks only the read side. It takes every cut of a file and every byte set to 0xFF, 0 or 0x80, and confirms that finding Exif and XMP ends with ranges inside the file. Nothing checks what happens when we then plan a copy of that damaged file with GPS written or erased. That copy could come out malformed or with overlapping edits. I want the same sweep to also plan copies and confirm that every one is a well-formed file of the same kind.

Right now CutAndDamagedFilesAreWalkedSafely builds a few small TIFF, PNG and WebP files. For every truncation and every single-byte mutation it sniffs the kind, asks photoContainer(kind) for a layout, and asserts that each Exif and XMP range has a non-negative offset and size and ends within the buffer. That covers the reader. The write path, the container's plan() that produces SegmentChange splices, is never driven with these hostile inputs. A damaged chunk length or IFD offset can make the reader stay in bounds and still lead the planner to emit overlapping or out-of-range changes. It can also produce a result whose header no longer sniffs as the same kind.

I'll extend the same inner loop instead of adding a separate test, because the mutated buffer, its source and its layout are already at hand there. For each variant I'll plan two edits. One sets a GPS latitude and its ref. The other has removeDirectory set, so the GPS directory is erased. The BlockEditor's exif callback mirrors what the real tagging path probably does. An empty block gets a fresh newGpsBlock when there is something to set, or stays empty otherwise. A present block goes through editGpsDirectory, which passes back its error and block. The xmp callback grows the packet by two bytes when erasing, so the planner has to handle a size change and can't just keep the same length. I need to include the GPS-edit and JPEG-segment headers for these types and for applySegmentChanges.

A plan that reports an error is fine, since refusing a damaged file is an acceptable answer, so I skip those. For the rest I check the changes one by one. Each offset must be at or after the previous change's end. Each change's offset plus replacedSize must stay within the variant's size. This pins down ordering and bounds, which applySegmentChanges presumably relies on.

Then I apply the changes and sniff the first kSniffBytes of the copy. It must sniff as the same ContainerKind. I ask for the copy's layout only when the input's own layout had no error. I only demand that layout report no error when the input's own layout had none. A file that was already broken before the edit can't be expected to come out clean. A file that walked cleanly shouldn't become unwalkable because we wrote into it. On failure I print the variant in hex so the exact byte pattern can be reproduced.

Edge cases this covers include truncations that remove the Exif chunk entirely, where the exif callback sees an empty block. It also covers erasing when there is nothing to erase, and WebP files whose VP8X flags or RIFF size then need updating. If any planner fails these checks, the fix goes in that container's plan(). I'll also update the test's leading comment to say the copy is checked too.